When output rows are not a whole number of minutes apart, the tide animation's time label is wrong between rows. For example, 3.3 calculations per 10-minute step puts rows about 9 min 5 s apart, with labels rounded to the nearest minute. Each frame should read the minute of its own actual moment, not the row's rounded label plus a fraction of the nominal step.

Today `rowTime` takes the row's "dd/mm/yyyy hh:nn" cell from grid_H and passes it to `timeAfterRow`. That function re-parses the text and moves it on by `minutesPastRow`, which floors the frame fraction times the clock's `stepMinutes_`. A row whose true moment is, say, 00:45:27 is labelled 00:45. A frame 0.06 of a step later really lies at 00:46:00, yet the code still shows 00:45. A row stored at 00:54:32 is labelled 00:55, and adding minutes to that label overshoots. The string parsing is also fragile: labels that are not a date and time simply pass through.

I would rather work from the results themselves than patch the string arithmetic. I plan to drop `minutesPastRow` and `timeAfterRow` and add `frameTime(results, frame)`. It takes the row's label time, computes how far the row's real moment lies from that label (up to half a minute either way), adds the fraction times `rowStep()`, and floors the sum. The 1e-9 nudge stays so that a hair below a whole minute still reads that minute. The result is clamped at zero so that a row stored before its label never reads earlier than the label. `TideAnimation::rowTime` then calls it directly.

Tests should keep the whole-minute cases: day and year rollover, and 29 Feb 2024. They should also pin the off-minute rows, including the frame before its label, which still reads the label.